When the stepping thread runs the phase ring, each step that leaves the indicators behind queues a repaint through Qt's posted-event machinery, which allocates and takes a lock on the step path. The grey paint of each step can also wake the window's thread, so it may wake twice per step. The repaint should be signalled with no allocation or locking on the step, only once per step, and the window's indicator updates should reach the X server together.

Today `paint`, when it is called off the window's thread, does `m_mirrorQueued.exchange(true)`. If that flips the flag, it calls `QMetaObject::invokeMethod` queued to `mirrorPhase`, which posts an event. That event is heap-allocated and goes through the event queue's mutex on the stepping thread, and jitter on the step is exactly what matters here. A step paints its old phase grey and then paints the new one lit. Because `mirrorPhase` reads from `Posicion`, only the lit paint brings anything new, yet a repaint queued at the grey one can run between the two and then need a second repaint.

I plan to keep a `ChangeSignal` eventfd in the class along with a `QSocketNotifier` on it that calls `mirrorPhase`. The step then does a single write, and grey paints return early. If the eventfd could not be created (out of descriptors), the notifier stays null and the step falls back to the queued invoke. `mirrorPhase` has to drain the fd before it clears the flag, and it should put its `showColour` calls inside one `Led::Batch`. The destructor stops `tmr` first and then deletes the notifier before the fd closes. Tests should check that a step wakes the window exactly once, that the fallback path still repaints, and that shutdown does not touch a closed fd.